The check-in test where the app restarts within the hour is flaky on busy machines. A nearby request sent by the old screen can reach the local service after the restarted screen's log is cleared. The test should only see requests the new screen makes.

In ARestartWithinTheHourDoesNotOfferWhatWasCheckedIn, the restart lambda resets vc and at once builds a new CheckinScreen, loads its view and feeds it categories. The old screen's cycle may already have sent a nearby request while time moved on. Nothing waits for that request, so on a loaded machine it can arrive at the service after the log has been cleared for the restarted screen. The test then counts a request the new screen never made. The fix is to drain in-flight traffic before building the new screen. If net/RequestCount provides requestsOutstanding(), I can wait with the fixture's waitUntil until it reaches zero and assert on the result so a hang fails clearly.

This is better than a fixed sleep, which is either slow or still racy. It is also better than filtering log entries by screen, because that would hide real stray requests. It depends on the counter including requests still in flight after the screen object is gone, so that still needs a check in the request layer. Other restart-style tests in the fixture probably have the same race and are worth a look.